The command-line recovery tool currently builds only on POSIX systems. It includes unistd.h and calls getcwd to resolve relative paths, and it silences SIGPIPE with std::signal. On Windows neither of these exists, so the program will not compile there. The tool should build and behave the same on Windows. That means relative SOURCE and SAVE_FOLDER paths still resolve against the working directory, and a closed stdout pipe is still reported as an error rather than killing the process.

Today the main file depends on POSIX in two places. Absolute() calls ::getcwd into a 4096-byte buffer and joins the result with a relative path. That silently leaves the path relative if the call fails or the buffer is too small. Then main() calls std::signal(SIGPIPE, SIG_IGN) so that a write to a closed pipe shows up as an error we report, not a silent death. For path resolution I'll use std::filesystem::current_path with an error_code overload. It is portable, has no fixed buffer limit, and keeps the current fallback: on error the path stays as given, then goes through lexically_normal() as before. I don't want the throwing overload, because a missing working directory shouldn't abort argument handling.

SIGPIPE has no standard-library equivalent and doesn't exist on Windows. Guarding it with #ifdef right in main would be the quick fix, but platform details already live under platform/. So I'll add IgnoreClosedPipes() in a new platform/console.h, with a POSIX implementation that ignores SIGPIPE and a Windows one that probably does nothing. That header and its sources still need writing, and the build files need to pick the right one. The unistd.h and csignal includes then go away here. A test should check that a relative path resolves against the current directory and is normalized. It should also check that writing to a closed stdout yields exit code 1 instead of termination by signal.